The scratch mask that `Layer::litPixels` builds for each stroke is a full-size image that gets filled eagerly, so huge canvases commit memory for every row even when strokes only touch a few. It should cost memory in proportion to the rows actually drawn, and still start blank.

Right now `litPixels` keeps a static Alpha8 `QImage` sized to the layer. When the size changes it allocates a new image and calls `fill(0)`, and that writes every byte. It also "blank between uses", which means callers clear only what they dirty. The fill is what forces the whole buffer to be committed. If I get zeroed memory from `calloc` instead, large allocations usually come as untouched zero pages from the system, so only rows a stroke rasterizes into get backed.

I wrap the buffer in a `QImage` with an explicit bytes-per-line, rounded up to a multiple of 4 because `QImage` expects 32-bit aligned scanlines, and pass `std::free` as the cleanup so the buffer is released when the image is replaced. The width times height product is computed in `size_t` to avoid int overflow. A null return from `calloc` probably still needs handling. A test should check the mask reads all zeros after a resize, that strokes still give the same runs, and that rows on odd widths line up.